Asset reports always name the same person as signer, but some hospitals need the director to sign them instead of the head of the SKPD. The settings dialog should let the user pick "Kepala SKPD" or "Direktur" as the signer of asset reports. The choice must be saved in the company profile, reload correctly, and give the right position and name to the reports. Profiles saved by older workstations have no such choice and must still read as the head of the SKPD. The company page also lacks a place to type the office e-mail address, which should be added and saved.

The company profile is one text value in the setting table under the name 'company'. It holds lines of the form name, delimiter, value, joined with "\r\n", and the dialog loads and saves each field by its cp index. Fifteen items exist today, ending with the property keeper's NIP. The asset reports have no way to learn who should sign, so I am adding an item that records it.

I am adding the new item, cpPenandaTanganAset, after the fifteen existing ones rather than in the middle. Older workstations read the profile by position, so they must still find each old item where it was. An older profile with only fifteen lines must parse to an empty value for the new item. I treat empty as "head of the SKPD", which keeps today's behaviour for every existing installation. The value stored is a fixed key, "KepalaSKPD" or "Direktur", not the caption on screen, so a change of wording cannot break saved profiles.

For the control I want a combo box on the defaults page, not a free-text edit like the fields around it. There are exactly two valid answers, and a combo box with the key as item data makes a bad value impossible. "Kepala SKPD" comes first and "Direktur" second. On load an empty or unknown value selects index 0, so an unset profile shows the head. On save the dialog writes the current item's data. Reports should not parse keys themselves. They should call AssetSigner(), which returns the chosen Position caption and the matching Name taken from the director or the head of the SKPD field.

The profile already holds cpEmail, yet the company page has no edit for it. I am adding an e-mail edit under Fax on that page, wired into LoadFields and the save path.

Some edge cases need care. A profile that stores "Direktur" must show index 1. Keeping "KepalaSKPD" must save it unchanged. Saving a profile that never had the item must now write it out explicitly. Filling the e-mail must not raise any validation message that blocks OK.

The test is data-driven over three cases: unset with the director chosen, director with the head chosen, and head kept. It seeds the profile, opens the dialog, and checks the two item texts and the index shown. It then moves to the defaults page and changes the choice with the arrow keys, since a real user would use the keyboard. It types the e-mail and clicks OK, then checks that no message appeared and the dialog was accepted. AssetSigner() must give the right position and name. In the stored text, splitting on "\r\n" must give 17 pieces, and line 8 must be the e-mail. Line 14 must still be the empty NIPPengurusBarang and line 15 the new key. Finally the test parses the first fifteen lines alone, as an older workstation would save them, and checks that the new item comes back empty.